The main waveform's grid lines look faint and blurry. The horizontal lines under the ruler, through the centre and along the bottom, the dB scale's edge and the ruler ticks are each drawn as two rows or columns at half strength, not one crisp line in its full colour. At 2x the same thing happens along device-pixel edges. The line at the very bottom edge barely shows. Each 1 px grid line should cover whole pixels in its proper colour at 1x and 2x. A test should hold this in place, and the existing label-spacing test should still pass.

Today paintGrid draws with an antialiased painter at integer coordinates. kRulerHeight, cy, H and scaleX go in as they are, and the tick and level-mark lines use t.x and m.y directly. A 1 px pen centred on a pixel edge is spread over the two pixels beside it, each at about half strength. That explains the washed-out grey. The bottom line sits at y == H, so half of it falls outside the widget and only a faint row remains. The minor ruler ticks go through toPixel, which truncates to an int, so they also land on edges.

I could turn antialiasing off for the grid, but then text and other strokes would need their own state changes, and a fractional m.y would still round unpredictably. Instead I add a small crisp() helper that returns floor(v) + 0.5, the centre of the pixel that holds v. I apply it to every grid line: the three horizontals, the scale edge, the labelled tick marks, the dashed level lines, the ruler tick verticals and the minor ticks. At 1x a line through a pixel centre fills that pixel exactly. At 2x it fills exactly the two device pixels of that logical pixel. The bottom line moves to H - 1 so it lies inside the widget. The text positions stay as they are.

The existing label-spacing test in this file skips the grid rows when it scans the scale column for ink. It currently skips device rows within one of kRulerHeight*r, cy*r and the last row. Now each line covers the logical row, so it should skip every device row whose y / r equals kRulerHeight, cy or height - 1. The old window would leave part of a 2x line counted as ink.

The new test, gridLinesCoverWholePixels, shows a 400×240 widget with no view, so only the grid is drawn. It probes across the ruler line, the centre line, row 239, the scale edge column and a major tick at column 80, from the device pixel before each line to the one after it. Pixels inside the line must exactly match grey (132) or light (200), and the pixels beside it must be kBack. Probes that fall outside the image are skipped. This checks whole coverage and full colour at whatever ratio the test runs at.